The simulator still has gaps that get in the way of module tests. A module's dlsym call is not intercepted, so no fault rule can be aimed at it. Directory listings only ever hold plain entries, so code that meets links, pipes or devices on a real box is never tested. The screen-call log drops the palette and flag arguments of Osd_Create, so tests cannot see what the module passed. I want dlsym handled like the other OS calls, a host profile (usable by name) for listings with other entry kinds, and a fuller screen log.

The X-macro QUARROW_SIM_OS_CALLS lists the intercepted operating-system calls: opendir, lstat64, rename, system, fopen, open, dlopen and dlclose. The Call enumeration is built from it, so a call missing from the list has no entry and no rule can target it. I add dlsym between dlopen and dlclose so the three dynamic-loading calls sit together. Because the enumeration follows this list, I still need to check the code in sim/os.cpp that dispatches these calls and any name table that has to match. The behaviour itself comes from the simulator, not from this header.

The profile comment documents what set_host_profiles accepts. I add "other-kinds": listings also hold links, pipes and devices, with attribute 0. Modules that treat every entry that is not a directory as a file get caught this way. The "strict" line says it turns on all of them, so the code that applies profiles has to include the new one in strict too. An unknown name still returns false and changes nothing.

The screen log now writes Osd_Create with its palette and flag arguments. The screen code already takes them as lut and flag instead of dropping them. Osd_PutGd also gets one more trailing value. I update the examples in the screen_calls comment to match. The screen test pins the exact string "Osd_Create(170,193,380,190,0,0)=1". The renderer test now parses the logged SaveBox, RestoreBox and FillBox entries instead of using a fake, so their format must stay as it is.